The quick search through the grid, and the playlist-title search that uses the same path, walk every row one by one and read each cell's visible text. For a large catalogue with rich-text fields, a miss or a hit deep in the table takes seconds, because each rich-text cell is converted to plain text on its own. A hit near the current position should still appear at once. Searches that run far into the table, or find nothing, should finish quickly. The matching rules must not change: the same rows are found, in the same order, with the same first column.

Today `suchen` and `suchenPlaylistTitel` loop from `pos.SuchStartZeile - 1` up to `quelle.zeilenAnzahl()`. For each row they call the local `ersteSpalteMit`, which goes through every column's `sichtbarerText` and checks `contains` case-insensitively. `suchen` then also checks the row against the view with `markieren(sicht(zeile), s)` and skips rows where the hit is not visible. `suchenPlaylistTitel` takes the first row with a cell match. All the cost sits in that row-by-row cell reading, and rich-text fields make it worse because each one is converted to plain text per cell.

The source can do better when it sees whole columns. `RecordsetZeilen` is getting a `zeilenMit(s, ab)` override. It passes plain fields to the engine as a LIKE condition and reads rich-text fields in one pass, checking them in parallel. The base class `Zeilenquelle` gets a row-by-row default and a member `ersteSpalteMit(zeile, s)`. With those in place, my local `ersteSpalteMit` can simply forward to the member, so the cell rule lives in one spot.

I won't call `zeilenMit` right at the start of a search. A bulk pass over the whole table costs a fixed amount, while a hit a few rows below the cursor is found almost for free if I check rows one by one. So I'm adding a small cursor class, `Kandidaten`. It checks rows individually until `Nahbereich` (500) rows have been read without a usable result. Then it fetches the remaining row list once via `zeilenMit(m_s, m_zeile)` and hands those rows out in order. For each row it still works out the first matching column with the same cell check, so callers get the exact column the old loop would have returned. In `suchen`, a row whose match is not visible only counts toward the 500. That's intended: a run of invisible matches is exactly the case where the bulk pass pays off.

Some edge cases. If the start row is already at or past the end, the first loop never runs and the list is empty, so `naechste` returns false at once. That is the same as the old loop doing nothing. Once the list has been fetched, `m_gesammelt` stops the row-by-row loop from running again. A row in the list that fails the cell check on a second look is skipped rather than trusted, which guards against small differences between engine LIKE and the visible-text `contains`. `suchen` keeps asking for candidates while marks are not visible. `suchenPlaylistTitel` takes only the first one, matching its old stop-at-first behaviour.

Callers do not change. Both functions keep their signatures, and `trefferSetzen` still receives the same row and column. The `RecordsetZeilen` override needs to fall back to the base version if the engine query fails.

For tests, the key property is that `RecordsetZeilen::zeilenMit` returns the same rows as the base row-by-row version for every kind of text. That includes LIKE wildcards (`*`, `?`, `#`, `[`), SQL-looking `%` and `_`, backslash, braces and quotes, case and umlaut folding, formatting inside a word in RTF, multi-line text, and start rows in the middle and past the end, all on a catalogue larger than 500 rows. The existing large-catalogue test should keep passing, covering both a miss over every row and a deep hit, and should now run faster.